User-facing strings such as "Select an item to display delays" are written out as separate literals in several places, including the heats list flow and the heat detail flow. The same message is duplicated, so copies can drift and wording is hard to change. Each message should have one shared definition that every screen and flow uses.

In switchToSelectedFurnace, HeatsListFlow passes the literal "Select an item to display delays" to the delegate's showEmptyMessage. HeatDetailFlow declares the same sentence as defaultEmptyMessage, and the heats table screen has it as selectItemMessage. "The selected heat has no delays to display" also appears twice. Changing the wording in one place would leave the others stale. I am putting these strings in one texts header under core/model. Then each existing constant becomes an alias of a texts entry. The furnace selection and split time picker titles, the edit delays title and the empty list message move there too.

This flow just includes the header and passes texts::selectItemMessage. The delegate's empty-message contract and the point where the message is shown stay the same. The existing named constants stay, so current callers keep compiling. The text itself must not change. A test should check that the message passed after a furnace switch equals the heat detail flow's defaultEmptyMessage, which probably also catches future drift.